The Timetables view is stitched together through several small per-file headers, and every file that binds command rows repeats its own little search for a row by id (the Weeks rows do the same). Nobody can see from the view's own header what the folder's other files contribute: the week choice, panel refresh, pop-up menus, the cell display group, undo captions. I want the view's header to declare all of that, and the view to expose its own bound command table. Behaviour must not change.

Today timetablerows.cpp includes its own timetablerows.h, and bindTimetableRows is a public entry point that callers run over the table. Each of timetablerows.cpp, the panels file and the Weeks rows file carries a private copy of the row lookup (rowOf, or row in the Weeks file): a linear scan that returns nullptr when the id is missing. I want one shared findRow in views/viewcommands.h instead of three copies. The binding loops keep skipping a row that is not there, so a table without, say, "timetables.copy11" still binds the rest. With the binders file-local, the view declares a static commandTable() that hands out the rows in menu order, already bound. Its header also declares the hooks the folder's files define against TMatsForm: newWeekChoice (a thin wrapper that builds the TimetablesWeekChoice), refreshTimetablePanels, installPopupMenus, installLinkedMenu, groupCellDisplayActions and showUndoCaptions. The view then knows them only by declaration and does not pull in each file's header. The moves header probably has to come in because the class now uses one of its types.

bindTimetableRows and bindWeeksCommands move into their files' anonymous namespaces, so anything that still calls them directly needs a look. A test should check that commandTable() gives the same ids in the same order as before, that every "timetables." row that had a handler still has one, and that the Delete, Plus and Minus keys still land on the Weeks rows.